Flight files accept durations that are not real lengths of time. "nan", "inf" and huge values such as "1e308h" all get through, and a merely too-long duration is taken as well. Reading is also inconsistent: flight files are slurped with a bare ifstream, while the other input files should share one way of reading. The wanted result is that these durations are rejected with a clear message naming the key, and that flight files are read the way the other inputs are, with the same errors.

Today duration_of takes either a parsed string or a raw number and fails only when there is no value or the value is negative. NaN slips through because NaN < 0 is false, and infinity passes the same way. So does a number that parses but is absurdly large. I want to reject NaN and infinity explicitly, next to the negative test, keeping the familiar "must be a duration such as \"12m30s\"" message. After that I want to ask the shared duration_problem helper from duration.h whether the value is otherwise unacceptable, and report its text as "is <problem>". The script parser uses the same helper for wait, so the limits stay in one place rather than being repeated here. Tests should cover "nan", "inf", "1e308h", a numeric NaN or infinity, and one value just past the longest allowed duration.

read_flight opens the file with an ifstream and reads rdbuf into a string, failing only if the open fails. The panel-config and bitmap readers are moving to read_input_file, so flight files should too. I catch InputFileError and rethrow its what() as FlightFileError, so callers still see the same exception type. Its exact wording now comes from the shared reader, which may change what tests expect. I also move the radio_range.h include so the includes stay sorted.